Looking up a G code's table row happens once per G word and once per block. That makes it a hot path during a full syntax check of a program. Today every lookup is an out-of-line function call, even for the common two-digit codes. The lookup should cost no more than an inline array read for those codes, and its results should not change.

Right now find_g_code_row is defined in this file. For codes 0 to 99 it checks the range and returns an entry from kRowIndex, a file-local array that make_row_index builds once from kRows, keeping the first row per code. For any other code it scans kRows linearly. The index is already cheap, but callers can't see it, so every G word pays for a call across translation units. I want the range check and the array read to live in the header as an inline find_g_code_row. That means the slot count moves to the header as kGCodeSlots, replacing the local kCodeSlots. This file then exports the array through a const pointer, g_code_row_index, that points at kRowIndex.data().

I'm choosing a pointer instead of moving the whole array into the header, because the table and its builder can stay private here. The linear scan is kept as find_g_code_row_outside_index, which only out-of-range codes reach. Negative and large codes still go through that scan. One thing to check: kRowIndex is a dynamic initialization, so nothing should call the lookup from another file's static initializer. A test should confirm that lookups for in-range codes, absent codes and out-of-range codes return the same rows as before.